After one player closes the window, their game gives up on the friend once no message has arrived for half a second, even when the friend's machine is clearly still answering and only a lossy network is delaying the messages. The two games then close at different milliseconds. The game should keep waiting while anything at all still comes from the friend's address, and stop waiting only when that address goes completely quiet.

Today LockstepSession keeps a waiting_since_ timestamp. gave_up_on_friend_after_close sets it the first time it is called after close_asked_, and reports true once kCloseWait has passed. The timestamp resets whenever a batch of messages arrives or the friend's frontier lets us go. On a lossy link, ENet can spend longer than kCloseWait retransmitting a dropped message. Meanwhile its acknowledgements and pings keep arriving, but the session never sees them, so we give up on a friend who is alive. The session only watches decoded messages, so the better signal has to come from NetLink. I plan to have NetLink::intercept stamp a new last_datagram_ms_ for every datagram from the friend's address, not only after started_. I will also expose quiet_for(), which measures from the later of that stamp and last_heard_ms_. With that, the session's own timer and its two resets go away, and gave_up_on_friend_after_close becomes a const one-liner.

The comment on kCloseWait needs rewording to match. Edge cases: datagrams that arrive before the link is started still count as signs of life, while byte counting stays gated on started_. Garbage that intercept rejects never refreshes the stamp. A test should drop every message while still letting acknowledgements through, and check that the closing side keeps waiting past kCloseWait. A second test should silence the friend completely and check that the session gives up after about kCloseWait.